The quick look in the segment inspector marks out-of-sync or bad-time-code lines with a single red pixel at the left edge. That is easy to miss, and the caption never says that any lines are marked. The marks should be easy to see, and the caption should give the count of marked lines.

Today the header's PictureResult carries only the path, channel, image and error. KeptPicture holds the path, key, channel and image but no count, and KeptImage hands back an optional copy of that image. The rendered QuickLook knows its markedRows, but only ToImage uses them, to colour a pixel. So the dialog cannot report how many lines were marked. A picture served from the keep cache would also lose that count unless it is stored with the image. I add markedLines to both PictureResult and KeptPicture. I replace KeptImage with FindPicture, which returns a pointer to the kept entry, or null. That way Picture can copy the image and the count together while it holds the mutex, rather than returning a second optional.

ToImage should paint several pixels per marked row, up to MarkWidth, and clamp to the image width. The caption adds the count only when it is above zero. The test should check the new caption text, that pixel (0,100) is MarkColor, and that row 99 is not.